Outside files currently reach the reserved list only by way of the main window. That covers the command line, a second start, media controls and drops. The window owns both the check-and-reserve logic and the drop handling. So the headless tests and the program's entry point have to go through a window object to open files. That logic belongs with the player core's transport, next to the other play requests. I want opening outside files to be a core operation that returns one answer per path, with the same rules and the same messages as today.

Right now Form1::reserveExternalFiles takes a list of paths and runs the same checks the folder scan makes. It puts each accepted path on the reserved list as a double-click would, up to 5 entries. When nothing plays, it starts continuous play from the list's head. It returns one answer per path: empty on success, otherwise the reason. Form1 also overrides dragEnterEvent and dropEvent to feed drops into it. The problem is placement. This is core behaviour, but it sits in the window, so main and the tests must call through mainWindow or form even though nothing about it is visual.

I'm moving it to the core as core().transport().openFiles(paths), and keeping the answer contract exactly. Callers then just change their call site. In main, the second-start handler and the start-up reportFileAnswers call both go through program.mainWindow->core().transport(). For now I leave the "still starting" guard in main alone, since it still answers when there is no window. I considered keeping a thin forwarding method on Form1 and rejected it, because it would keep the window as the entry point. Drop handling leaves Form1's header as part of the wider controls split. Where drops land afterwards still needs a look.

The tests should pin the unchanged behaviour. A refused path answers with its reason and starts nothing. Mixed-case extensions and several formats are accepted, and only the first file opens. Duplicates are allowed, and the sixth entry fails with "reserved list is full". With immediate change on and something playing, opening a file fades and sets reservedPlaying.